A netlist that uses the multi_input_pwl code model is rejected today, because the model is marked as refused. Circuits that rely on it, such as analog gates that pick the least or greatest of several inputs and pass it through a piecewise-linear table, cannot be simulated. Please support it. It should behave as the reference does for and, or, nand and nor, with "and" as the default. A card that names any other word should be refused up front rather than failing partway through a run. The table should also give a usable slope for convergence.

Right now multi_input_pwl sits in the model table as refused("multi_input_pwl"), so it has no ports, no parameters and no behaviour. The file that holds gain, summer, mult, divide, pwl and pwlts is the natural home for it, because the gate's output depends only on its present inputs. The other side of the work is giving the model entry real ports and parameters: a vector input "in" and an output "out", both differential, and paired x/y arrays plus a text "model". The behaviour then needs an entry in behaviours with one kept value and a card check.

The behaviour is small. Find the controlling input, which is the least input for and/nand and the greatest for or/nor. Look it up in the x/y table, linear between points and level beyond the ends. The reference separates the two families by whether the word contains "and". That makes nand act as and and nor act as or, and I keep that equivalence. I read the word from the model's array of character codes. When "model" is not given, it defaults to "and". Matching goes through sameletters, which probably compares without regard to case; that still needs a look. I store the least/greatest choice in call.kept(0) at init so the word isn't rebuilt on every load.

For an unknown word, the reference stops the run at its first load. I would rather refuse the card with a message naming the word and the four accepted ones, so the user learns about it before any analysis starts. The table lookup copies the reference's odd case: if the abscissas do not rise, an input can fall in no segment, and the output is then 0 rather than an extrapolation. I walk the segments with an open lower bound and a closed upper bound, so a point exactly on an interior x takes the segment to its left. The ends are handled before the loop, with comparisons that include the end values.

For the partial, the reference gives none. I give the table slope against the one controlling input and zero against the others. That helps Newton iteration, and in AC it makes the gate carry the small signal from the controlling input. In AC I skip setting the output value and only set the slope. Ties between equal inputs keep the lower index, because the comparisons are strict. That matters only for which input gets the slope.

Tests should pin these cases down. An and gate with inputs that differ follows the smaller one; or follows the larger; nand and nor match them; and an absent model word means and. A word like "xor" is refused with the message. The output stays level below x[0] and above the last x, and is interpolated between points with the matching slope. A table whose x values fall back gives 0 for an input that lands in no segment. AC output comes only through the controlling input.